Every place that builds the user sync service has to hook up its six read/apply callbacks to the preferences, attempt history and wrong book holders by hand. The tests repeat this boilerplate, and it can drift between places. Connecting the holders should take one call. Turning a cloud attempt row into a summary, in either the current or the older row form, should also be reusable and testable on its own, outside the pull.

Today UserSyncService exposes six std::function members: readPreferences, applyPreferences, readAttempts, applyAttempts, readWrongBookEntries and applyWrongBookEntries. Callers assign each one a lambda that calls state(), hydrate, replaceWithSummaries or replaceWithEntries on the holder. Both test rigs copy the same six lambdas, except that the cloud rig's readWrongBookEntries also counts reads. I'll add a wireHolders method that takes the three notifiers by reference and sets all six accessors. In the header I only forward-declare the notifier classes and include them in the source file. The lambdas capture the holders by reference, so the doc comment has to say the holders must outlive the service. I keep the members public and assignable instead of hiding them behind the method, because the cloud rig overrides readWrongBookEntries after wiring so it can count reads. That override has to keep working.

pullRemoteSnapshot parses attempt rows inline twice. For the current form, the paper id comes from display_id or paper_id, with module_key normalized. For the older form, it comes from paper_display_id with an empty module text. I'll pull each into a static function, attemptFromCloudRow and attemptFromOlderCloudRow, so tests can feed rows directly and check the resulting paperId and module key, including the fallback to paper_id. The existing sync tests should keep passing with wireHolders.